When a run reads decay-out probabilities from a GOE table, nothing says how far a looked-up value can be trusted. `pout` is read at one corner of the mesh cell and is not interpolated. Clamping is reported only as a yes/no flag, with no side or axis. Nothing flags cells past the table's finite-size limit, where the table is biased low.

I want the cell file and the summary line to carry this trust information. The table does not store its order and realisation count, so users must pass them with `--goe-order` and `--goe-realisations`. Runs without those options must print the summary line exactly as before, because a script parses it.

Today `summary_line` stops after the NaN count. `CellReport::add` tallies only the clamped, unset-action and NaN cells. `cell_columns` ends at `pout` and `pout_stderr`, and the meaning of `pout` does not say it is a floor lookup. So a user of the CSV cannot tell which direction a cell was clamped in. They cannot tell how much the floor rule distorts the value next to a smooth interpolation, or whether x lies beyond the limit where a finite GOE order underestimates ⟨P⟩. That last limit depends on nn and nstep. The table does not hold them, so the only source is the command line.

For the options I am writing `read_goe_sample`. It takes the raw strings for `--goe-order` and `--goe-realisations` and requires both or neither. Each must be a whole number from 1 to INT_MAX. I parse with `strtoll` and check errno, that the end pointer reaches the end of the string, and the range. I also require the first character to be a digit, because otherwise `strtoll` would silently accept leading spaces or a sign. The two values only feed columns of the cell file, so giving them without `--csv` is an error rather than being silently ignored. Each failure writes a specific message into `problem`, and a bad number names the offending option and value.

On the report side, I am adding six columns after `pout_stderr`: `x_limit`, `finite_size`, `clamped_x`, `clamped_y`, `pout_interp` and `lookup_error`. I am also expanding the meaning of `pout` to say it is the lower-corner value. Some of these meanings are too long for one line, so I embed newlines in them. That forces a change in `cell_columns_help`. It pads each name to 22 characters and appends the meaning, so a bare newline would push the continuation back to column zero. I replace each newline with a newline plus the indent plus 22 spaces, advancing past the inserted text so the loop does not re-find its own output. This keeps the help aligned without a separate continuation field on `CellColumn`.

The summary must stay parseable by the existing script. So I gate the new part on `Summary::trust_reported` and append it before the line end as "; trust: …". The evaluator that reads from a GOE table sets that flag, and I could not make these counts meaningful for other evaluators anyway. In `add` I use `value_or(0)` on the optional side flags, so rows without them count nowhere. I count `finite_size` only when it is present and true. For the largest lookup error I rely on the `>` comparison being false for NaN, which leaves NaN errors out of the maximum as the header promises. I print that maximum with %.3g, which is what the header documents.

Beyond this file, several pieces must change together. `GoeSample`, `RunRequest::sample` and the new `Summary` fields go in the header. `clamp_floor` and `locate` must report the side and the fractional position. The GOE evaluator must call `report_trust` and fill the new row fields, with `finite_size` and `x_limit` only when a sample was given. The main programs probably need to read the two options and call `read_goe_sample`; that still needs a look. The expected CSV header string in the tests also grows.

Tests should pin down several things. The new header order and the unchanged summary line for runs without the options. The exact trust suffix when nn and nstep are given, with clamped-below and clamped-above counts on both axes. A NaN cell that does not disturb the maximum lookup error. The rejection messages for a lone option, for zero, "+5", " 5", trailing text and overflow past INT_MAX, and for omitting `--csv`. Finally, the help text should keep continuation lines aligned under column 22 after the indent.